The overview test rig is heavier than its tests need. To supply the Work Time page, it builds a full alarm settings page and a battery page, keeps its own copy of device facts, and has to tear them down in a set order. Its address and volume fakes carry settable fields that are only ever set to one value. It also drags in battery-screen headers. The result is slow to read and couples the overview tests to battery code they never check. I want a smaller rig that exercises the same behaviour, with no loss of coverage.

Right now the rig holds several members: `alarmPage` (an `AlarmTableController` built from `defaults` and `*dynamicStats`), a `DeviceFacts facts` copied from `staticStats->deviceFacts()`, and `workTime` (a `BatteryTableController` built from `battery`, `facts`, `defaults` and the alarm page). `pages()` passes `*workTime` as the first of the four pages. The destructor has to reset `workTime` and `alarmPage` after `controller` and before `alarm`, so that nothing still refers to a destroyed object. The comment on `facts` says a test may replace `staticStats`, and that is the only reason the rig keeps its own copy.

As far as I can tell, the overview tests use these pages only to tell which page a row leads to. `GeneralTableController::Pages` needs four page references, and no assertion here looks at battery content. So any concrete table controller can stand in for Work Time, as long as it is a separate object. `DiskTableController` is already default-constructible here, because `filesPage` is one. A second member, `workTimePage`, of that type gives the Work Time slot its own identity. I'll add a comment saying only its identity counts, so nobody later thinks the type was picked to match the real screen. This also drops the `facts` copy, the two includes for the alarm and battery table controllers, and the two extra resets in `~Rig`. The destructor still resets `controller` before `alarm`, so that order stays as it is.

The other option is to keep a real `BatteryTableController` and just make its setup tidier. That keeps the rig tied to the battery screen's constructor and its host struct, and every change there would break overview tests that don't care about it. The battery and alarm pages have their own tests for their content.

The fakes get a similar cleanup. `Addresses` keeps an `entries` vector, set through a small `ipv4` helper to one wlan0 address, 192.168.1.20, up and running. `Volume` keeps an optional `space`, set to 17179869184 and 4294967296. Nothing changes either value, so each fake can return that value directly. That lets the `ipv4` helper and the two setup lines in the constructor go. `Carrier` stays settable, because `options.cellular` feeds `reading.serviceAvailable`. `Routes` and `Sockets` only count calls. I can fold the counting and the `true` return into one expression, because `++dumps` and `++lists` start at zero, so the result is always non-zero and converts to `true`. The comment will say only the count matters: the start-up snapshots must run exactly once.

There are edge cases to check. If any overview test does use the Work Time page's real type or content, the swap would hide a regression. I'll grep the tests that use `pages()` to confirm they only compare identity. The same check covers any test that replaces `staticStats` and relied on the `facts` copy. Putting a designated initializer on `InterfaceAddress` assumes `name`, `kind` and `flags` are declared in that order, which I should check against the struct, and the `ipv4` field is still set with `inet_pton`.

The tests should pin down what they already do. Navigating from Work Time must reach the object in the first slot. The files, connections and routes pages must stay distinct. The address, volume and carrier rows must show the same values as before. The route and socket dumps must each run once at start-up. If every existing expectation passes unchanged, that shows the smaller rig loses no coverage.